The test sources are not formatted consistently. Class bodies open their brace on the same line, but functions and constructors open it on the next line, and some lines run wider than the rest of the code. Every edit that touches these files brings in whitespace noise, and running the formatter over them produces unrelated changes. I want all the test files (path helpers, settings store, main form, app shell) to match the project's formatting rules: function braces attached, the shorter line width, and the formatter's usual wrapping. Test behaviour must not change at all.

In this test file, the free helper `touch` and every test slot open their brace on a new line. That covers `initTestCase`, `existence_data`, `existence`, `emptyAndOverlongPathsAreNo`, `normalizePath_data`, `normalizePath`, `listFilesMatchesLikeAFileManager` and `listContainsTextIsExact`. The class itself already uses an attached brace. The settings-store, form and app-shell tests follow the same split, so the style is mixed everywhere, not just here. The goal is to bring the whole set in line with one formatter configuration in a single pass. That configuration probably attaches function braces and uses a narrower column limit than these files were written for.

I could hand-edit only the brace placement, but that would leave the files out of step with the formatter, and the next run would churn them again. Instead I apply the formatter's output as is, including the parts that look a bit odd. The most visible one is in the data-table rows. When a `QTest::newRow(...)` chain streams two string literals in a row, such as the "empty", "clean", "doubled" and "separators only" rows in `normalizePath_data`, the formatter breaks before the second `<<` and aligns it under the first. I could wrap those tables in formatter-off guards to keep each row on one line. That would make the formatter's treatment of these files inconsistent, so I accept the taller tables. Rows that mix a literal with non-literals, like those in `existence_data`, stay on one line.

The narrower limit also rewraps a few longer constructs. The file-name list in `listFilesMatchesLikeAFileManager` moves after the colon of the range-for onto its own line. In the other files, a long comment in the form test is split, a one-line `stored` accessor is expanded, and a long data row in the settings test is wrapped. None of this affects meaning.

The one spot that needs care is the split string rows. Each pair of literals must stay separated by `<<`. If a line break ever dropped the operator, two adjacent literals would silently join into one string, and the column counts for `path` and `normalized` would no longer match. I check that every split row still has exactly two operands, in the same order. The same applies to the form test's rows with several string columns before the bool and int columns. Expected values such as "/music//a.mp3" for the three-slash case, or "//" for "///", must stay byte-for-byte the same.

Nothing outside the formatting should move. The fixture setup with the hidden file and the fifo created through `mkfifo`, the `QVERIFY_THROWS_EXCEPTION(AppError, ...)` check, and the `ListContainsText` cases all keep their logic as it is. The settings-store test gains a new slot alongside this work. That is separate content and not part of the reformat in this file, though it should follow the same style.

No new test is needed for a pure reformat. The checks are that the whole suite builds and passes with the same row names and results as before, and that running the formatter over these files afterwards produces no further changes. That confirms the configuration and the files agree.